d88info judges each output d88cut would write (intact or damaged), but it cannot say which sectors an output depends on, or what state each of those sectors is in. The page is meant to draw a map of the disk's sectors. For that, every sector d88cut reads or needs has to carry three things: what it holds for d88cut (signature, main or demo program, FAT, directory, file data, or unused), its state (ok, deleted, bad, missing, short), and which output it feeds, if any. The directories found on the disk must also be listed. Without this, the map cannot show why an output is damaged.

The existing tests in this file build recognised disks with one kind of damage each. They run d88info and check its text report and its JSON, read through python3, and they run d88cut to confirm that outputs called intact hold exactly the disk's bytes. All of this works at the level of whole outputs. Nothing records which physical sectors went into an output, so a sector map has nothing to draw.

The judging therefore needs to keep a per-sector record while it walks the disk. For each sector that is reached or needed, it should store the track, R and N, a role, a state, the index of the output it feeds (-1 when it feeds none), and the sector's position in the image. A sector that is needed but missing gets a negative position. I also want the directory names kept, because file sectors belong to a directory. I plan to expose this through a header the test can include and call in-process, JudgeOutputs on an opened D88Image. Checking sector roles through the JSON via python would be clumsy, and it would only prove the serialisation, not the judging underneath. The result struct probably holds fixed-size arrays, so the test keeps it static rather than on the stack.

The edge cases matter. A sector's identity has to include N. On track 0, R1 with N=1 is the signature, while R1 with N=2 is an unrelated unused sector. The test must look sectors up by all three values. A removed R8 on track 9 stops the read there. R7 is still recorded, R8 shows as missing with no position, and R9 must not appear at all, because nothing reached it. A sector with bad status inside a file is marked bad and still belongs to that file's output. A deleted-mark sector in the main area is marked deleted and still belongs to output 0. A truncated sector past a file's end is short, and its role is unused.

The role and state names need stable string forms, through SectorRoleName and SectorStateName, because the page and the JSON will use them. The JSON writer and the page probably need to emit and read these fields. I will check that the existing per-output results stay unchanged, so the earlier test keeps passing.

The test damages one disk in four ways, judges it, and asserts four outputs. It then walks a table of sectors and checks the role, state and output index of each one, and that the position is negative exactly when the sector is missing. It also checks that R9 on track 9 is absent, and that exactly one directory is found, named GAMES.